`kel install` has three problems. When a Flatpak app is offered by more than one remote, flatpak asks which one to use, and kel cannot answer that through its pipe, so the install stalls or fails. A pacman package group is reported as "not in repos". When pacman or flatpak cannot be queried at all, that is silently treated as "not found", and kel may install from the other system. A name already approved in the mirror allowlist but not yet built also gets the misleading "add it to your mirror" advice. Install should pick the remote from the search, accept groups, stop on tool errors, and say when the mirror just hasn't caught up.

Today `installOne` captures `pacman -Si -- name` and counts any failure as "not in pacman". It then captures `flatpak search -- name` and keeps only the application id of the first row whose display name or id matches in any case. `installFlatpak` runs `flatpak install -y -- id`. If neither source matches, it prints the fixed "not in repos, aur-mirror, or flatpak" message suggesting `kel mirror add`. The function has no notion of why a capture failed. A missing flatpak, a locked or broken pacman database, or any other error all look the same as a clean "no such package".

The remote question comes from passing only the id. The search row already tells me which remote offers the app, so I'll have the row lookup return the whole `query::FlatpakRow` instead of a copied id string. `installFlatpak` can then put `app.Remote` after the `--` and before the id, which is flatpak's positional remote-then-ref form. When the row carries no remote, I leave the argument out and keep today's behaviour. The id still has to go through `validate::FlatpakID` first. The remote is only appended, never used as a ref. `chooseFlatpak` still wants a string id, so I convert at that call.

For tool failures I'll use the shared `Ask` helper rather than raw `Capture`. It turns a stop signal into a stop status, judges the reply against a `query::No` that says what a legitimate "no" looks like, and reports a real error and returns failure. That matches the rule I want: a tool that could not be asked fails the name, and kel never falls back to the other system for lack of an answer. For `pacman -Si`, the accepted "no" is the package-not-found case. For flatpak search it is `kNever`, since an empty search is still a successful reply.

Groups need a second question. If `-Si` says no, I ask `pacman -Sg -- name` with `kSilent`. I count it as offered only if the answer is yes and the trimmed output is non-empty, because a group query can succeed and print nothing. I'll put both queries in a small helper that returns an optional stop status and sets an out-parameter. That keeps `installOne` readable and lets a stop from either query end the name at once. I skip `-Sg` when `-Si` already said yes, so the common path stays one query. `installPacman` already runs `pacman -S -- name`, which accepts a group name, so nothing changes there.

The not-found message splits in two. If `mirror::ApprovedNames` over the configured allowlist contains the name, I say it is approved but not yet in [aur-mirror], and that the allowlist should be pushed and the mirror left to build it. Otherwise I keep the existing advice. If the allowlist cannot be read, I fall back to the old message rather than raising a new error on an already failing path. This needs `<algorithm>` for the lookup and the mirror header.

Tests should pin several things. The flatpak install arguments carry the search row's remote, and there is no remote argument when the row has none. A group name found only through `-Sg` goes to pacman. An `-Sg` success with blank output still counts as not offered. A pacman or flatpak error stops with failure and runs no install from the other tool. The allowlist-approved name gets the new message, and an unapproved one gets the old text.